Several test files each carry their own copy of a polling wait helper and of the routine that masks the line numbers in log text. The copies are identical and drift apart easily. The helpers should live once in the shared test process utilities so every test can use them. Copying an executable into a test tree should also report why it failed, not just that it failed.

Today CopyExecutable opens the source and target with ifstream and ofstream and streams one into the other. It only checks the stream states afterwards, so a failure throws a bare "cannot copy X to Y" with no cause. I'll switch to std::filesystem::copy_file with overwrite_existing and the error_code overload, then add error.message() to the exception. That gives the reason (missing source, permission, busy file) at little cost. The earlier step that creates the parent folders and the later chmod to 0755 stay as they are. The fstream include is replaced by filesystem.

The other need is consolidation. Two test files define WaitFor with the same 20 ms polling loop, and two define WithoutLineNumbers. I'll move one copy of each into this shared file, next to SelfPath, and declare them in the shared header. The polling helper gets the name WaitUntil with a 30-second default, and the header gains <functional> for it. The header now describes the polling interval and the line-number masking. WithoutLineNumbers moves verbatim. It needs <cctype> for isdigit, and its cast to unsigned char stays.

The callers then drop their local copies. One test file adds the shared header include, and the startup and window tests are renamed to WaitUntil. The directory Snapshot helpers in one file also go away. Whether they land somewhere shared or are simply unused still needs a look. The new up-to-date-copy window test can use WaitUntil directly. For CopyExecutable, a test should pin down that an existing target is overwritten and that a missing source throws a message with the system reason.